The drill records nothing about how long each question takes, and when the learning history cannot be written the learner is never told. Each answer's time should run from the moment its question appears. A history failure should be reported once, after the score is shown, and the drill should carry on.

Today TForm1::SetQuestion fills the captions for the next question, and Btn7Click updates the answered count and calls CheckAnswer. Neither one tells the history recorder anything. The recorder needs a start time for each question, so SetQuestion should call questionShown on study().recorder() once the captions are set. That also clears the hint flag. The recorder is told of scored answers through the observer path, and a failure there only sets a pending text through onFault. It must not pop a dialog from inside the scoring, which is noexcept.

So Btn7Click calls tellPendingFault after CheckAnswer. The warning then comes after the window has shown the result, not in the middle of it. The recorder tells onFault only for the first fault of a run, so later failures stay silent. I still need to check that study() is reachable from TForm1 through the study commands header. A test should pin down that a locked or unwritable store skips only that answer's row and reports exactly one fault per run.